The plugin editor's Settings tab shows controls that do nothing. Its retry-engine button, open-recordings-folder button, rescan-library button, auto-load toggle, appearance selector and copy-diagnostics button are not connected to the processor. The auto-load toggle and the appearance selector also do not show the saved values when the editor opens or when state is restored. The Remote Session tab is not built with the processor's music-cue tap, take sync or engine transport, so it cannot run a session. Both tabs should work against the real processor and stay in step with its state.

Right now the editor constructor builds takesTab and liveMicTab from the processor. It connects the Connect tab's callbacks (retry, copy pairing info, pairing decision) and the Live Mic tab's callbacks through connectLiveMicMonitorAndCue. Nothing sets settingsTab's callbacks. syncControlsFromProcessor has only a placeholder comment where the auto-load toggle should get its value. The comment above connectLiveMicMonitorAndCue still says the Remote Session cue wiring "joins here," but remoteSessionTab is not given its dependencies in the initialiser list.

For the Remote Session tab, the simplest route is to pass what it needs when it is built: pointers to owner.musicCueTap and owner.takeSync, plus owner.engineTransport. The end-to-end test flips the stream-music and take-sync toggles and then checks processor->musicCueTap.isEnabled() and processor->takeSync.isEnabled(), so the tab has to hold the processor's own objects, not copies. Passing them through the constructor means they are set once and never missing. With that done, the cue comment on connectLiveMicMonitorAndCue is stale and I'll trim it to describe only the live-mic settings. The class definition has to declare remoteSessionTab after liveMicTab so the initialiser order matches, and the editor header needs a getRemoteSessionTab() accessor for the test.

For Settings I'll add a separate connectSettingsTab() next to the Connect tab wiring and call it from the constructor. Folding it into the live-mic function would blur two unrelated tabs.
- Retry calls the existing retryEngine().
- Copy diagnostics calls copyEngineDiagnostics().
- Rescan calls takeLibrary.requestRescan().
- The auto-load toggle writes processor.autoLoad and repaints.
- The appearance selector writes processor.appearanceMode and calls applyTheme(true), so the palette changes right away.
- Open-folder takes takeLibrary.getFolder() and only calls platform::openFolder when the folder is a directory, so a missing folder does nothing. xdg-open cannot reveal an item inside its parent, so I open the folder itself and note that in a comment.
At the end the function pushes the current autoLoad and appearanceMode into the tab so it opens showing the saved values.

Two state paths need care. applyTheme can run because the system appearance changed or because the user changed the mode, so it should set settingsTab's appearance mode from processor.appearanceMode each time. That keeps the selector correct whichever path ran. It goes before sendLookAndFeelChange and repaint. syncControlsFromProcessor runs after a state restore, so it should push autoLoad into the tab; that replaces the placeholder comment.

One edge case: the appearance callback calls applyTheme, which calls setAppearanceMode on the same tab. If setAppearanceMode sent a change notification, this would loop. I need to check that SettingsTab's setters update silently. Selecting the segment the user just clicked should not fire the callback again.

Tests should pin down the Settings layout: card bounds, segment positions, and the retry, open, rescan and copy-diagnostics buttons. They should check that the retry button appears and the status colour changes with engine state. They should also save dark and light snapshots, so the test fixture's snapshot helper needs to move to a shared function. On the real engine, a remote-session test should go through generating a code, approval, connection, the security code and the two toggles, and confirm the processor's tap and sync are enabled.